The report does not yet say three things. It does not show the earth support's balance for the beam whose anchor force each chapter prints. It does not say, under the diagrams of internal forces, which states their lines envelope and which state the deflection comes from. It does not list each input combination and what the run uses it for. Without these, readers cannot trace where the printed figures come from. The three texts need to be in the report's template blocks so the report can print them.

The ReportBlocks namespace declares each template text as a constexpr C1TemplateBlock, which holds a start number and a line count. All blocks are gathered in kAlle, probably so that coverage or consistency can be checked over the whole set. I need three new blocks. The support balance of the beam gets 7 lines starting at 750. The note on the internal-force diagrams gets 2 lines at 757, and the input combinations get 3 lines at 760. The first two ranges are back to back: 750 plus 7 is 757, and 757 plus 2 is 759, which leaves 759 unused before 760. Declaring them like the existing blocks and appending them to kAlle keeps the single registry complete. A separate list would let any check that walks kAlle miss them.

Each block also needs its entries in the template text source, and the chapters need code that prints them. Those places still need a look. A test should confirm that every block in kAlle resolves to existing template lines and that the ranges do not overlap.